When a serial port reports a system error, the message shown is the C library errno text for that number, such as "Too many users" or "Too many links". These are nonsense because the port layer uses Windows-style codes. Users should see wording that matches the port layer's own code.

Today DorvLoadStr tries the message table first. If that gives nothing, it takes the absolute value of the code, and for values above 0 and below 134 it returns strerror of that number. The port layer's errors are Windows-style numbers; CommErrorFromErrno maps errno onto them. Feeding those numbers back into strerror reads them as errno, so ERROR_INVALID_PARAMETER_ and similar codes come out as unrelated libc messages. A reverse mapping back to errno would lose detail and still give generic libc text. So I will give the port layer its own text lookup, CommErrorText, next to CommErrorFromErrno. It covers each Windows-style constant the layer defines and returns an empty string for any other number. DorvLoadStr then falls back to that lookup instead of strerror, which keeps the empty-result behaviour for unknown codes.

The serial code then needs the comm header, and no longer needs cstring. A test should check that negative codes for the invalid-parameter, general-failure and device-not-connected errors come back with the new wording, and that table lookups still work regardless of sign.